The settings-file reader has a private helper that prints a refused file's message to stderr only once per program run, since the file is re-read on every lookup. Other controls that now read or write files need the same "tell once" behaviour. Make one shared version so they don't each copy it, while the settings reader keeps behaving exactly as it does now.

Today `ReportOnce` is a file-local function. It holds a static mutex and a `std::set` of lines already told. Under the lock, it prints `program_invocation_short_name: line` to stderr only when the line is new. `PathControl::Lookup` calls `ReadRegularFile` on `settingsFile_` on every call. When the status is anything other than NotFound, it reports the path, the English failure text and "the default folders are used", then returns nullopt. Because the helper is private to this file, any other control that wants the same de-duplicated warning would have to copy the mutex-and-set logic. I would rather lift it into a shared header under a `detail` namespace of `velkor::controls` than keep copies that drift apart.

The shared version must keep the same semantics: thread-safe, keyed on the full line, and using the same output format. Sharing one set across callers is harmless, because each line carries its file path. Once the helper moves, this file no longer needs `<cstdio>`, `<mutex>` or `<set>`. The call site just qualifies the name. A test should pin down three things: an unreadable or non-regular settings file is reported once across repeated lookups, a missing file is never reported, and the lookup still falls back to nullopt.